Reading a multistream container with one thread per stream spends much of its time on locks. Each packet costs the reader lock round trips, and a reader whose stream is rare must keep returning for the shared read lock just to find its next packet. Each delivered packet's container context is also copied even though the packet is deleted right after. I want threaded reading to be markedly cheaper. Each stream must still receive its bytes in file order, each byte with its own packet's context, and end-of-stream must still be reported correctly.

Today `readBytes` serves both modes in one loop. In the threaded case it pulls queued packets one at a time through `popPacket`, and each call probably takes the stream's queue lock once. When the queue is empty, it reads from the container under `readLock`, probably routing each foreign packet to its owner's queue under that queue's lock, until it gets one of its own. `deliver` then copies the context with `getContainerContext` before the packet is deleted. So the cost grows with the number of packets in lock operations, and the sparse stream is the worst case.

The fix is to batch both sides. On the consuming side, each stream gets a private `taken` deque that only its own reader touches. `takeQueued` moves the whole queue into it under one lock, swapping when `taken` is empty and appending otherwise. On the producing side, the reader holding `readLock` runs `readBatch`. It keeps its own packets in `taken`, collects the others in per-stream `handOut` vectors, and flushes them in `handOutBatch` with one lock per stream. A batch stops once it has at least one own packet and `kBatch` packets in all, or at `kMaxBatch`. The cap keeps a sparse reader from holding the lock across most of the file while the dense stream starves. I prefer this to finer-grained queues or lock-free structures: it keeps the existing mutexes and the ordering argument stays simple. A stream's queue holds only packets read before, and the reader empties it before reading more. Threaded reading moves into its own `readBytesThreaded`, so the single-threaded loop only gains a first step for leftover `taken` packets.

Ordering at the end needs care. `endOfContainer` must become true only after `handOutBatch` has queued every packet of the batch. `isStreamEOS` checks the end flag without `readLock`, and it must not miss a last packet that is still sitting in a `handOut` vector. `isStreamEOS` also has to return false while `taken` is non-empty. It reads `taken` without a lock, which I believe holds only because the stream's own thread calls it; that needs checking. After a reader acquires `readLock`, it has to call `takeQueued` again, since another reader may have queued its packets in the meantime, possibly including the container's last one. If `readNextPacket` throws, the packets already read still go to their queues before the rethrow. Packets for unknown, absent or `finished` streams are deleted at once.

The ownership details also matter. `streamFinished` runs on the stream's own thread, so it can free and clear its `taken` deque. The destructor must free anything left in `taken` and `handOut`. A single-threaded run after a threaded one on the same multistream must deliver leftover `taken` packets before anything in the queue.

Other changes go with this. The header gains the members and the two constants. `VDPacket` gains a virtual `takeContainerContext` that defaults to copying, and `VDPacketMTS` overrides it to move its context out. `deliver` calls it because it owns the packet and deletes it immediately.

A test should run a dense stream beside a very sparse one. Every byte must arrive in order and carry the context of the packet it came from, and that must hold with several container yield settings so that the thread interleavings differ. The existing test, where the last packet is read by the thread that doesn't own it, should still pass.